The end-to-end tests for sample conversion only exercise tiny 16-bit inputs. Every case sits well inside one read and one sample block. Nothing checks behaviour when a field, a pad byte or a chunk crosses the stream's 64 KiB buffer, or when samples span several conversion blocks. 24-bit coverage is a single one-off test. Chunks placed between the format chunk and the data chunk are never tested at all. The file also holds pure float-value checks that do not belong among whole-program tests. The goal is whole-program coverage of these boundaries for both widths, with the pure checks kept elsewhere.

Today this file mixes two kinds of test. The first kind is `SampleValues`, which calls `pcm16_to_float` and `pcm24_to_float` directly and compares exact float bit patterns. It varies how many zero samples come first, so that every position in the block loop is reached. The second kind is `Body16`, a parameterised suite that writes an input file, runs the program and compares the output file. `Body16` is fixed to 16-bit samples and builds its data with `samples16` and `floats16`. 24-bit samples get only the standalone `Body24` test, which uses hand-written float bits. No case puts anything between "fmt " and "data", and every input is a few bytes long.

The gap is in the part most likely to break: the buffered I/O. Each stream reads and writes through a 64 KiB buffer, and samples move in blocks of 64 Ki. A data size field split across a refill would go unnoticed by the current cases. So would a pad byte and the next chunk id being weighed across a refill, or a tail of samples after several full blocks. So I want cases that deliberately straddle those boundaries.

First I move the pure checks into the file of direct function tests, where the pad rule and the codecs are already tested. That file needs `wave/samples.hpp` and the builder header. After that, this file is purely about running the program.

Next I generalise the builders. `samples` and `floats` take a width and a vector, so one suite can cover both widths; `floats` divides by 2^15 or 2^23. `varied` generates many samples that differ from their neighbours and reach both signs across the full range, so a block-indexing slip shows up as wrong output.

`pcm_wave` and `float_wave` take an optional `before` argument for the chunks between format and data. `BodyCase` gains a `format` field defaulting to 16-bit and a `before` field defaulting to empty. With those defaults the existing cases stay as they are, apart from the renamed helpers. The suite becomes `Body`. The output comparison becomes `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, because a failure on a multi-megabyte file would otherwise print the whole thing.

The new cases use the fact that the body of a chunk right after the format chunk starts at byte 44. A JUNK chunk sized as the buffer minus 44 minus a small offset therefore places the data size field across the first refill, or places the odd-body pad and the following id across it. I need to check that arithmetic against the header layout: "data" plus its size take 8 bytes, and a 4-byte body follows. `PadAndNextIdAcrossARefill` is meant to test an odd body, yet it declares a size of 4, so I should check that the offsets actually land the pad where the comment says.

Ten thousand empty JUNK chunks before the data, and again after it, make both buffers fill and drain many times over. Both the output's before-chunks and its trailer must match. `SeveralBlocks16ThenAChunk` uses 3×64 Ki+1234 samples with a declared size and then a LIST chunk. `SeveralBlocks24UntilTheEnd` uses a size of 0 with a stray trailing byte, which must be dropped. The old 24-bit test becomes a case in the suite, `SevenBytesMakeTwo24BitSamples`. Its expected floats now come from `floats` rather than literal bits; the exact bits are still pinned down by the moved value tests.